The client preferences store deals with a damaged or unreadable database file by itself. It opens the file, runs its own integrity check, decides what counts as damage, moves the file aside and logs the result on its own. Other stored files now share one way of handling this. The preferences file should get the same treatment: the same damage detection, the same keep-aside and reporting, and the same fallback to defaults or to a memory-only store. That keeps behaviour and reporting consistent across every stored file, and it should also cover damage that only shows up during a later save.

Today `load` builds the `OpenOptions` (read-write-create, URI, no mutex, busy timeout) and opens the database. It then runs `quick_check` and picks the first finding that is not a "*** in database " header. After that it runs `kSchema` and reads the single row, requiring a blob and decoding it. Every failure becomes a `LoadFailure` whose `unusable` flag is set for `SQLITE_CORRUPT`, `SQLITE_NOTADB`, a failed check, a wrong column type or a bad message. In `open_client_preferences_store`, an unusable result triggers `keep_aside`, then a `TOLV_ERROR` line, then one more `load`. If the move fails, the store falls back to `in_memory()`. After a successful open, `save` talks to a bare `sqlite::Database` and only returns the error text.

This is a private copy of logic that the shared stored-file code probably now owns. The opening, the check, the damage classification, the keep-aside and the report to the stored-file observer (which `keep_damaged_aside` is meant to tell) all live here a second time. Damage hit during `save` is never treated as damage; the file just stays put. So I want to open the file through `sqlite::DatabaseFile<>`, passing the same options and a setup callback that runs `kSchema`. Every later access should go through `run`, so that an error mid-session probably gets the same handling as one at startup. I need to confirm that in the wrapper.

One option is to keep `LoadFailure` with its `unusable` flag and feed it into the wrapper. I'd rather not, because that flag duplicates `sqlite::is_damage`. A cleaner approach separates two kinds of failure. SQLite errors stay in `sqlite::Result`. Problems with the stored value go into the value itself. So `read_stored` returns a `Result` holding an optional expected: empty when there is no row, and an error string for a wrong column type or an undecodable message. `decode_modes` then only needs to return a string. If the value can't be used, I hand that text to `start_over`, which I expect moves the file aside like damage and opens a fresh one. I should check whether it reruns the setup callback so the table exists afterwards.

Several edge cases need care. With no row, the store keeps the defaults and must not call `start_over`. Unknown mode names are still dropped during decoding. For any failure from open, read or `start_over`, damage as judged by `is_damage` means the file couldn't be moved aside, and the store falls back to `in_memory()`. Any other failure returns its message, as before. `save` wraps prepare, bind and step in one `run` and reports `saved.error().message`.

The header needs the member and constructor to take `std::unique_ptr<sqlite::DatabaseFile<>>`. The includes drop `sqlite3.h` and `keep_aside.hpp`. The local `TOLV_ERROR` lines about keeping the file aside go away, since reporting moves to the shared code. I should check whether `kLogTarget` is still used elsewhere in this file. The deactivation store test now expects its open to return a file and reaches the connection through `database()`. Its failure test now puts a file where the folder should be, probably because a folder at the file path is no longer the failure it used to be.

Tests should cover these cases:
- A blob of garbage bytes and a non-blob column each produce the defaults, move the file aside, and leave a fresh file that reopens cleanly with no row.
- A truncated or non-database file also produces the defaults.
- A damaged file that can't be moved yields a memory-only store that persists nothing.
- A missing row gives the defaults without moving the file.
- A save followed by a reopen returns the saved modes.